When a form definition lists a control before siblings that come earlier in the tab order, the loaded form does not follow the written TabOrder. For example, an edit with TabOrder 7 that is read fifth ends up in the wrong place. Tab should move through controls in the TabOrder the definition gives, whatever order the controls are read in.

Today TWinControl::SetTabOrder applies the value as soon as it is read. It removes the control from its parent's tabList_ and clamps the value to the current list size. While a definition is being read, only the siblings read so far are in that list. So a control read first with TabOrder 3 is clamped to 0, and the controls read after it shift around it. The written order is lost because it is applied before the control's place can exist. Changing the clamp inside SetTabOrder cannot fix this, since the later siblings are simply not there yet.

My plan is to remember the value in a new readTabOrder_ whenever SetTabOrder runs under csReading. Then, in the parent's Loaded, all children are present, so I place them by ascending wanted index, calling SetTabOrder(i) for each. I reset readTabOrder_ to -1 before that call. Doing it in ascending order keeps positions 0..i-1 settled as each control moves in. A value that is out of range, or that two controls share, is left in reading order rather than guessed at. I still need to check that csReading is cleared by the time Loaded runs, so the SetTabOrder call there behaves normally. The test should read edits in a scrambled order (3, 1, 2, 0) and pin the resulting TabList to the written order.